The window tests don't follow the project's naming conventions. The shared fixture's widget-lookup helper and the shared test-support functions are named in lower camel case, and the fixture's data members (the recording operator and the temporary program folder) have no member marker. Test bodies therefore read differently from the rest of the code, and a bare `op` or `dir` looks like a local variable. The font-tool window tests, and the other window tests, should use the house style for functions and members. What the tests check must not change.

The font-tool tests build on the `WindowTest` fixture. They find widgets by object name through the fixture's templated `child<T>(parent, name)` helper. Messages are read back from the recording operator through the member `op`, and paths are built from the temporary folder member `dir`. The send and download cases read the simulator's state through `zimu::test::firstSimDevice`. The keypad and other-functions tests also use `simFramesBeforeMarker` and `targetSetFor`. None of this is wrong in behaviour. The problem is that these names break the convention used for functions and members elsewhere. Free functions and helpers there start with a capital, and data members end in an underscore.

The cause sits in the shared pieces, not in this file. The fixture declares `child`, `op` and `dir`, and the test-support code declares `firstSimDevice` and `simFramesBeforeMarker`. `targetSetFor` may not be test-only and probably needs a look to see where it lives. I plan to rename at the declarations: `Child`, `op_`, `dir_`, `FirstSimDevice`, `SimFramesBeforeMarker`, `TargetSetFor`. Then I follow every call site. In this file that means the `openTool`, `click` and `drag` helpers, every lookup of a button, label, line edit, radio button or action, the `op.messages()`/`op.clear()`/`op.files` uses, the `dir.path()` joins with `kLibrary` and the code-map path, and the two `firstSimDevice(sim)` calls.

I could add aliases or wrappers that keep the old names alongside the new ones, so files migrate one at a time. But these are test-only names with a small, known set of callers. Keeping two spellings would leave the mixed style in place indefinitely. A single rename across the fixture, the support code and all window test files is cleaner, and the compiler catches anything missed. So the download, keypad and other-functions tests change at the same time, in the same mechanical way.

I am deliberately not renaming the file-local fixture helpers here: `openTool`, `click` and `drag`. The same goes for the protected `startOn` in the base, and for `busFrames`, `osd`, `device`, `writePicture` and similar in the sibling fixtures. Those are a separate, wider decision. Mixing them in would make this change harder to review. The `op_.files` member on the recording operator keeps its name, because it is a public field of a different type, not a fixture member.

Some details need care. `op_.files` is assigned or appended in more than one place: pushed here with `dir_.path() + kLibrary`, and assigned a list with `std::nullopt` in the download test. Both spellings must follow the new member name. The `QTest::mouseClick` calls take the pointer returned by `Child<...>` directly, so the template arguments and object-name strings must stay exactly as they are. The same holds for the expected strings such as "请先打开字库", "ok", "字符编号应为数字", "下载完成" and "通信错误！". Any stray use of the old names in files I am not editing shows up as a compile error, not as a silent behaviour change.

No new test is needed, since behaviour must not move. The existing assertions should pass unchanged: the 227 distinct count, the 17808-byte generated library, the stepping of `Text3` from 60 to 61 and its clamping at 226, the 0xA1 byte at offset 48 × 61, the cyan cell colour, the "BM" header of the code map, the last code of 349, and the 51 font blocks. All window tests must build and pass after the rename. That is the check that nothing was missed.